Expressions saved as rules in the regex workbench have no way to carry test cases. Nothing checks that a rule still matches what it should after it is edited. Users want a test-case page next to the match results. On it they can add, delete and import cases, and import or export them as a file. The rules list also needs a way to move a pattern between a rule and the expression box in either direction, and a way to run every rule's tests at once. The main-window test has to describe this new layout so that regressions in it are caught.

The main-window test now pins the second tab widget, 高级选择夹2, at four pages: 匹配结果, 源文本, 替换结果 and 表达式解释. It checks the count and each tab text in a loop bounded at 4. An onPages table records which page each named control sits on. A data-driven contextMenus test lists the exact entries of each context menu, and 规则右键菜单 currently has only 添加新一行, 删除这行, a separator and 复制表达式. Test cases for patterns are being added, so the window gains a fifth page, 测试用例. The rules menu gains the entries the controller binds: 填入表达式框, 用表达式框更新此规则, 将表达式框添加为规则 and 运行全部测试. The test needs to say the same.

I'm updating the assertions rather than loosening them. The existing style compares exact counts and exact ordered captions. Keeping that style means any accidental reordering or a missing separator still fails. So tabs2 must report 5, pages2 gets 测试用例 appended, and the loop bound moves to 5. The first widget stays at four pages with its own loop. The new page's controls go into onPages at page index 4. Those are the 超级列表框_测试 list and the 按钮_添加测试, 按钮_删除测试 and 按钮_导入测试 buttons, which checks both that they exist and that they sit on the right tab.

For the rules menu I'm writing out the full expected sequence, separators included. After 复制表达式 comes a separator, then the three box-related actions, then another separator, then 运行全部测试. This has to agree with the UI definition, which I still need to check. The controller looks these actions up by caption through menuAction and binds them by caption, so a caption mismatch would silently leave an action unwired. Pinning the text here guards against that. I'm also adding a new row for 测试右键菜单 with 导入测试文件 and 导出测试文件.

The enable-state logic in the controller's aboutToShow handler is not covered here. It disables the two row-bound actions when no row is selected. The tests load and save behaviour is not covered either. Both probably belong in controller-level tests rather than this layout test.